Upper-case or mixed-case void tags such as <BR> or <Img> are not treated as void today. They stay open and swallow the rest of their parent as content that no handler shows. Void element names should be recognised regardless of ASCII case, consistently across the tokenizers.

Right now is_void_name does a byte-exact memcmp against lower-case literals, and its comment even notes that "BR" is not void. HTML tag names are ASCII case-insensitive, so an upper-case <BR> gets pushed as an open element. Everything after it, up to its parent's end, becomes the BR's children. I keep the length switch, which already narrows the candidates, and change only the eq helper. It now lower-cases each A–Z byte before comparing, so the literals stay lower case and the length check still comes first. Folding only ASCII means no locale and no tolower.

The sibling is_void_element in the other tokenizer has the same byte-exact check. I fold it through its existing eq_ascii_ci so the two stay in step. Tests need to stop expecting BR to open: "<BR>t<Img>u" should give flat siblings, and "BR", "Img" and "COMMAND" should be accepted. "BRR" and names like "br/" and "commands" should still be rejected.